The fuzz harness checks the plain-text parse error report in detail: valid UTF-8, the "Error: " header, the location row with a character-counted column, the source row, and the closing label row. It never exercises the coloured rendering path, so any drift between the coloured and plain reports would go unnoticed. I want the fuzzer to also render the coloured form of a failed parse and confirm three things: it succeeds, it is valid UTF-8, and it starts with a red "Error:" header. Once the colour sequences are removed, it should match the plain report exactly. Long lines in the harness should also be wrapped to the project's line width.

Today parse_checked calls T::parse, and on failure it hands the ParseError, the GrammarError from kept_error<T>, the source id and the input to check_report. That function asserts many properties of the plain message. The check against the tail of the message rules out a label that differs from label_message(kept). The coloured path, render_parse_report with colours on, is never reached from the fuzzer. That leaves a whole rendering branch with no invariant tying it to the plain output.

The cleanest invariant is that colour is purely additive. If I take the coloured text and remove every ESC "[" ... "m" sequence, I should get exactly the plain message. I add a small stripping helper. It scans for ESC followed by '[' and skips to the next 'm'. If no 'm' follows, it stops rather than copying a half sequence. To build the coloured report I go through build_parse_report on index_source(input), passing the single kept error and the source id, then render with true. I also pin the exact coloured header, "\x1b[31mError:\x1b[0m \n". The stripped comparison alone would not show that the header is coloured at all, only that nothing else changed.

One edge case matters. The input itself can contain ESC, and the source row echoes the input. Then stripping would eat the input's own bytes as if they were colour codes, and the comparison would fail spuriously. So I return early when the input contains '\x1b'. That gives up some coverage, but the alternative is teaching the stripper to know where the source text sits, and that is fragile. If build_parse_report returns nothing for a single error, that is itself a broken invariant, so I report it. I also require coloured.ok and valid UTF-8 before comparing.

I could run the coloured check for all four parsed types. The renderer probably does not depend on the type, though, and the harness already parses the same input four times. I restrict it to v::Version with if constexpr and std::is_same_v, which needs <type_traits>. Version is the type that tries the other grammars, so it is probably the most varied source of errors. To feed both checks I hoist kept_error<T>(input) into a local, so it is computed once. I pass r.error().message() as the plain text to compare against, because that is the report check_report just validated.

Beyond that, several long conditions and calls get wrapped to fit the line width. These are the header check, the tail string construction, the DotSeparated parse call, and the text-form checks in the DotSeparated and SemVer sections. None of that changes behaviour. I need to keep each broken message string identical while rewrapping.

What the fuzzer now pins down has three parts. For any ESC-free input that fails to parse as Version, the coloured report renders successfully and is valid UTF-8. It begins with the red "Error:" header and a line feed. With the colour sequences removed, it is byte-for-byte the plain report. A renderer change that adds, drops or reorders visible text only in colour mode would now trip the harness.